The smoke test and the whole-job test write to the real registry of a private Wine prefix: the network interface keys that TcpAckFrequency is set on, and the game's install key. Today they only clear their own traces in TearDown. Whatever was there before is not put back, and a run that is killed leaves keys behind for the next run. Each test also repeats the same registry plumbing and the same title check. I want every test to return the interfaces and the install key to exactly their earlier state, and to fail at setup if that earlier state cannot be recorded.

Right now the smoke test's SetUp calls test::ClearNetworkTweak and marks each of its two interfaces with test::SetNetworkInterface(name, false). Its TearDown clears the tweak again and deletes each interface key with RegDeleteKeyW on a path it builds itself through InterfaceKey. The whole-job test does the same thing for its single interface. That approach assumes the keys did not exist beforehand and that TearDown always runs. If a key did exist, it is deleted. If the process dies, it stays. The install key comes from test::InstalledGame, but no test checks whether it was actually written.

The fix I want is ownership that restores state, not deletion. A test::NetworkInterfaces object gets the list of interface names. It remembers what was there, sets the interfaces up, and puts them back in its destructor. It also reports ok() and answers AllAre(true) for the TcpAckFrequency check. The fixture holds it in a unique_ptr declared before installed, so members are destroyed in reverse order: the game key is put back first, then the interfaces. With that in place TearDown is no longer needed, and neither are InterfaceKey, the kInterfaces array, kInterfacesKey or the include of game_setup.h. One bench file drops its own copy of this plumbing along with its constants. Whatever it uses now instead still needs a look, since I have not settled that here.

I am choosing a restoring RAII object over a shared helper that only deletes keys. A deleting helper would still wipe keys that existed before the test and would still do nothing after a crash. A test that fails partway through should not leave the prefix any different from how it found it. The SetUp checks change to ASSERT_TRUE on interfaces->ok() and, in the smoke test, installed->ok(); the whole-job test's InstallGameAt checks installed->ok() with EXPECT_TRUE. If the earlier state cannot be recorded, the test must stop, not run with nothing to put back.

There are edge cases. In the whole-job test, InstallGameAt can be called more than once, so it has to reset the old InstalledGame before creating the new one. Otherwise the second object would record the first one's key as the "earlier" state. SetUp now calls InstallGameAt(L"") so that no game key is present, not even one left by a killed run. The GTEST_SKIP path outside Wine comes before any object is created, so nothing is restored that was never taken.

The window title check moves to test::WindowTitle compared against test::kProgramTitle. This gets rid of the fixed 64-character buffer and the local kTitle copy. A new one-dialog test relies on that same title to count visible windows.

The tests should pin down several things. TcpAckFrequency must be 1 on every listed interface after Apply. The title must match. The config and backup bytes must be right through apply and restore. A separate test should cover the case where a second start brings the open dialog forward and exits with 0 without writing anything, and where a killed run does not stop the next one from opening.